If a taskrun run is killed while it writes the first marker of a new study folder, that folder is left holding only the lock and a half-written marker temporary file. A later run refuses it as a folder of others. It should take the folder as its own again and clear the stale temporary file.

Today the StudyFolder constructor takes the lock and then reads the marker. If no marker is readable, it refuses the folder when the marker file exists or when holdsAnythingBut finds anything besides the lock. A run killed between writing the marker's temporary file and renaming it leaves a file named like taskrun.study.tmp-…, so the next run calls refuseForeign on a folder that only taskrun ever touched.

I plan to make holdsAnythingBut skip names that begin with the marker name plus ".tmp-". Under the lock, before reading the marker, I call support::removeAbandonedTemporaries on the marker file. After writeMarker, I do the same for every file the marker lists, which clears half-written outputs of a killed run. I still need to check that this helper removes only temporaries of dead writers. The test writes a lock, a temporary with pid 999999999, and a toml. It expects status 0 and that the temporary is gone.